The downloads record is going to gain a "running" line for each download, written when the receiver answers, followed later by the final line of the same run. The bench face tests read every line of downloads.jsonl as if each were a finished result. Once the running lines appear, they will miscount boxes and ports. These tests should look only at the final record of each download.

Both bench face tests open downloads.jsonl with a std::ifstream and run std::getline over it. The first test maps each line's "port" to its "result" across three boxes. The second collects the ports and expects exactly the ticked one. When each download also writes an earlier line with "result":"running", the first test would depend on the final line happening to overwrite the running one in the map. The second would see the port twice. Either way the tests would stop checking what they claim.

Rather than filter by hand in each test, I'll use the shared helper FinalRecords. It reads the file with FileLines and drops any line containing "result":"running". The port-list and console tests use it too, so the rule lives in one place. The record test is where the running line itself gets checked, including its null log and a run id that matches the final line. Here the loops simply iterate over the returned vector, and the assertions stay as they are: one result per box in the first test, and only the ticked port in the second.